The qbtool report command can produce the day list, an account balance and an account ledger, but it cannot produce the period summary that the Period Summary window shows. That is the totals of money in, money out and the difference, for every account, for one group or for one account between two dates. Users who want that page for scripts, archiving or comparison have to open the window. The command line should be able to write the same summary page, to a file or to stdout, taking the same choices of subject and period as the window.

Today the report command sends "day" and "balance" to runEntryReport and "ledger" to runLedger. Any other name falls through to the generic ReportTemplate path. The options parser knows --account, --from and --to, and the comment on `from` ties it to the ledger only. There is no way to name a group, and no branch for a summary. I add a "summary" template name that goes through the same report class the Period Summary window and the benchmark use, PeriodSummaryReport. That way the command-line page and the window page come from one piece of code. Rebuilding the page with the generic template engine here would let the two drift apart.

The subject has three forms: all accounts, one account, or one group. So I need a --group NAME option beside --account. Giving both at once is an error. If I silently preferred one, the user would get a summary of something they did not ask for. With neither, the subject stays default-constructed, which I take to mean "all accounts". I should confirm that SummarySubject's default really is the whole book. --from and --to are required and go through dateArgument, so both yyyymmdd and yyyy-mm-dd work as they do for the ledger. An invalid or missing date is a usage failure.

For --account I parse the code as an integer. I reject it if parsing fails, if the code is not positive, or if no /Data/AcMaster/a carries that Code. The account name for the subject comes from that row's AcName attribute. For --group I check that a /Data/Groups/Group has exactly that text. The name is user input placed inside an XPath expression, so I quote it with XPathLiteral; a name containing quotes then still matches and does not break the query. The match is exact. The window's SelectGroup ignores letter case, so a test should note that the command line is stricter. If that surprises people it can be loosened later.

Loading the templates can fail if Trans-summary or sumCol is missing. I report that through fail, naming both templates so the cause is obvious. A failed build goes through templateFail with describe(error), as the other template-driven reports do. On success I run AddStyleHead on the page before writing it, as the benchmark's runSummary does, so the saved page is styled like the on-screen one. Output honours -o like the other reports.

The usage text needs the new synopsis line and a description under the template list. The description says the summary covers all accounts, a group or an account, with In, Out and difference totals, as the window shows it. The `from`/`to` comment should mention summary as well as ledger.

Tests should pin down several cases:
- summary with no subject writes a page containing the totals (the benchmark checks for "intotal")
- --account with an unknown code is a usage failure naming the code
- --group with an unknown name is a usage failure naming the group
- --account with --group together is refused
- a missing --from or --to is refused
- a group name with an apostrophe still resolves
- -o writes the same page that would otherwise go to stdout